Several mouse features in the extended string grid do nothing. Double-clicking a column header's sizing border fires the sizing events but leaves the width unchanged. With EditOnDblClickOnly or RangeSelectAndEdit set, a double click never opens the editor. OnCellValidate has no old value to compare against. A press on a disjunct row or column selection does not keep the pressed look. Cells that hold controls still get direct-edited or send OnDblClickCell. The grid should honour these settings. The comments should also say plainly what the grid does not do yet.

Today the press and double-click handlers have placeholder comments where real behaviour belongs. AutoSizeColOnDblClick asks OnColumnSize and then calls OnEndColumnSize, but it never sizes anything. DoubleClickPress calls OnDblClickCell and stops, so EditOnDblClickOnly and RangeSelectAndEdit have no effect. LeftPress does not record the old cell value when OnCellValidate is assigned, so validation has nothing to go back to. Its directEdit test does not care whether the cell holds a control. DisjunctPress never marks a press as under way. The painter's mouseDown flag in GetVisualProperties is hard-coded to false, so the pressed look of a disjunct row or column selection never shows.

I'm wiring each of these to the parts that now exist. For column sizing, AutoSizeColOnDblClick calls AutoSizeCol(ACol, 0) between the two events. For validation, after OnClickCell I clear FEntered and call StoreOldCellValue on the current cell. I pass RealColIndex(Col()) so a moved column stores the right value. For disjunct selection I add a member, FMouseDown. DisjunctPress sets it in the branch that is not a Ctrl toggle, for both rows and columns. For rows that is the branch without Ctrl and without DisjunctRowSelectNoCtrl. The row branch used to skip everything under Alt, so I restructure it: FMouseDown is set either way, and ClearRowSelect still runs only without Alt. The painter then reads FMouseDown instead of false. Nothing I am touching here clears the flag, so I still need to confirm that the release path resets it. Otherwise the pressed look would stick.

The double-click editing goes into its own helper, EditOnDoubleClick, so DoubleClickPress stays readable. It returns early if the cell is not editable. With EditOnDblClickOnly it adds goEditing and stores the old value before calling ShowInplaceEdit. Around that call it forces RangeSelectAndEdit on and restores the user's setting afterwards, probably because the editor would refuse to open in that mode otherwise. With RangeSelectAndEdit alone it adds goEditing and replays a left MouseDown at the merged block's base cell, offset 4 pixels into its rect. That goes through the normal press path instead of duplicating it. I only call the helper when ARow >= 0, so a click outside any row edits nothing.

A cell holding a control should answer clicks itself. So DoubleClickPress returns before OnDblClickCell when IsControlCell is true for the real column, and directEdit in LeftPress gains a !IsControlCell term. It is tempting to also implement node glyphs, ratings, radio groups, buttons, the selection resize handle and the fixed-cell editors here. Those cell kinds don't react yet, and inventing half of each would be worse than saying so. I'm turning those TODOs into plain comments on what the grid does now. Fixed cells only select and have no editor. A press at the selection's corner starts a new selection. Only check boxes answer a press.

The header has to change to match: it declares EditOnDoubleClick and FMouseDown, with a comment that the painter keeps the pressed cell's selection look until the release. Other painting helpers are moving to the cell-graphics versions, such as GetCellType and GetFormattedCell, but that is separate from the mouse work.

Tests should pin down several things. A double click on a sizing border changes the column width, and it doesn't when OnColumnSize refuses. With EditOnDblClickOnly a double click opens the editor, and RangeSelectAndEdit is back to its old value afterwards. A double click on a control cell does not fire OnDblClickCell. With OnCellValidate set, a press stores the current cell's value. During a non-Ctrl press on a disjunct row selection, the painter shows the pressed selection look.